When a leaf's key offset is damaged so that it names another leaf's key, every offset in the area still looks sound, and the index misbehaves quietly. An exact lookup of the lost key answers "not found", so a caller may enter that key a second time. An insert may branch off the wrong key, and the pattern and padded searches skip the leaf as an ordinary mismatch. Such damage should be reported as an inconsistency instead. The insert should change nothing, and lookups of undamaged keys should answer as before.

The way down from the root follows labels read from the searched key at each node's position. It ends at a leaf, whose key is read through its key offset. Today FiFindExact compares that stored key with the searched one and returns FI_NOT_FOUND on any difference. FiInsert scans the stored key for the first differing unit and branches there. FiFind and FiFindPadded treat a leaf that does not match as just another candidate to skip. None of them asks whether the stored key agrees with the labels that led to the leaf. The tree promises that agreement for every key below a node. If the key offsets are rotated among leaves, each offset still points at a valid key, so bounds checks pass. The disagreement is the only sign of the damage.

My check walks from the leaf up to the root and compares, at each parent, the stored unit at the parent's position with the link's label. A mismatch means damage. I bound the walk by the key length: positions fall strictly on the way up, so a sound path cannot be longer than that, and a parent cycle cannot loop forever. I pass the tree's base, root and length by value, so that a Tree whose address is never taken can stay in registers on these hot paths.

Running this on every hit would cost a walk per lookup for nothing. If the stored key equals the searched key, it necessarily agrees with the labels the search took. So in FiFindExact I check only on the mismatch branch, and return FI_INCONSISTENT instead of FI_NOT_FOUND when the path disagrees. FiInsert relies on the stored key to choose the branch point, so it checks before scanning. On failure it marks the tree bad and fails with FI_INCONSISTENT, leaving the tree untouched. FiFindPadded checks on each leaf it passes over and sets t.bad. I expect the existing bad-flag handling to turn that into FI_INCONSISTENT, but that still needs a look.

FiFind has a catch. A resumed search starts from entries an earlier call left on the scratch stack, so this call has not checked the links above them. The label walk reads parents and their positions, and on a resumed call those could themselves be damaged. So for a resumed call I first check that the parents lead to the root through real nodes (kind kNode). Each ancestor's position must be strictly below that of the node under it, again bounded by the length. Only then do I run the label check. A fresh search (continuation FI_FIND_START) has checked every link down to what it pushes, so it can skip that step.

The order matters: the path test runs first, so the label walk never runs on unchecked parents. Either failure sets t.bad, and the search continues so the flag decides the final code.

The test should rotate key offsets among leaves in several shapes. One case takes two siblings under one node, one takes leaves under different children of the root, and one cycles five leaves. For each affected key, FiFindExact, FiFind and FiFindPadded must answer FI_INCONSISTENT and never "not found". An insert of a fresh key that branches off a damaged key must fail with FI_INCONSISTENT and leave nKeys unchanged. Every other key must still be found at its own leaf.